The sound player blocks the calling thread while a sound it must wait for plays to its end, which freezes input and the event loop. It also keeps the bytes of playing sounds alive in its own buffers and has to stop the output before every new sound. The wanted player starts every sound at once and reports a waited-for sound's end through the event loop. Sounds are named by their catalogue id rather than a bare int, and the tadpole still repeats the last word.

Today SoundPlayer holds two QByteArrays: one for word pronunciations, which the tadpole replays, and one for every other built-in sound. Its private play() stops the output, overwrites the buffer with Resources::sound, and calls playMemory with PlayMode::Sync or Async. playSync therefore holds the thread until the sound ends. The buffers exist only because playMemory reads the caller's bytes. The output interface is becoming play(wave, ended), and it now appears to manage the bytes itself, so both the buffers and the stop-before-overwrite step can go. I'll keep playAsync's job under the name play. playHeld takes a std::function that runs from the event loop when the sound ends, is cut off, or immediately when there is no sound. playWord remembers the SoundId in an optional and plays it. replayWord plays that id again, or does nothing before the first word.

The int ids become SoundId from Catalogue.h, matching Resources::sound. The callers of playSync need a look: they probably have to continue their work in the ended callback instead of after the call. The test output now records only the wave and whether it is held. The test should pin down that replay does nothing before any word, that it plays the last word's bytes without holding, and that playHeld is marked held.